The plot writer doesn't fit the way the other outputs are produced. It takes loose config and summary lists, and it reports only an SVG path per plot. It says nothing about the per-plot data files, the gnuplot script, or other image formats it renders. The plots should be one more exporter over the full result set, and it should list every file it writes, so the record of produced outputs is complete.

Right now `draw_plots` takes the directory, the configs and the summary rows, and returns a `PlotResult` holding a notice and a list of images. For each plot it writes a `.dat` file, then the combined `plots.gp` script, then runs gnuplot if it can find it. After the per-extension loop it pushes only `"plots/<name>.svg"`, whatever formats were actually rendered. So the data files and the script never show up in the result, and neither does any non-SVG image. That's the gap: anything that lists the outputs misses real files. I'll rename it to `write_plots`, give it the exporter shape (directory plus `ResultSet`, returning `Exported`), and build the plots from `results.configs` and `results.summary`. This matches the exporter interface instead of keeping a special return type that callers have to translate. The include moves from `report.h` to `exporters.h` and `files.h`.

The recorded paths stay relative, under `plots/`. Each `.dat` and the script go in right after they are written, before the gnuplot lookup. So when gnuplot is missing they are still listed next to the notice. Each image goes in inside the extension loop, only after its existence check passes. If gnuplot fails partway through, the early return keeps the files already written and the notice. No plots still means an empty result.

Callers of `draw_plots` and any use of `PlotResult` still need to be updated; that needs a look. Tests should pin down that every plot's `.dat` and `plots/plots.gp` are listed even without gnuplot. They should also check that image entries appear once per rendered extension, and never for a format that wasn't written.